The command-line progress line and the window's progress dialog follow the same rule: stay quiet for the first half second, then redraw at most every so often. Yet each one keeps its own start time, last-draw time and "showing" flag, and repeats the timing checks. The two can quietly drift apart, and a fix in one is easily missed in the other. I want one shared pacing rule behind both, with no visible change in behaviour. Presentation helpers such as name quoting should also sit with the other presentation code.

Today `Progress` in the CLI holds `started_`, `last_drawn_` and `drawn_`. `EntryDone` returns early while under `kQuietStart` (500 ms) since `started_`, or while drawn and under `kRedrawInterval` (100 ms) since the last draw. `Clear` erases only when `drawn_` is set, then resets it, and `Restart` clears and resets `started_`. The form's `PassProgress` repeats the same logic with its own copies of the fields and a 50 ms interval. It also uses `last_update_` to pace event-loop turns before the dialog shows, and it works out the bar position inline from `kBarSteps`. The quiet start constant is defined twice.

I am pulling this into a `present::ProgressPace` built from an interval and a start time. It offers `Due(now)` for "draw now?", `shown()`, `Erased()`, `Restart(now)`, and `Turn(now)` for the form's event-loop pacing, and it exports `Clock` so both users alias it. Only the interval differs per caller. I prefer this over having one UI wrap the other, because the two surfaces draw very differently and only the timing is shared. Since `now_` must exist before `pace_` is constructed, the member order in the header matters: `now_` comes first. In the form, `Step` must still hand the event loop a turn while the dialog is hidden, and it shows the dialog only on the first due draw. The bar position moves to `present::ProgressPosition`. Quoting moves to `present/quoting.h`, so callers and tests need the `present::QuoteName` qualification.

The edge cases to keep are these. After `Clear`, the next entry redraws at once instead of waiting out the interval. `Restart` waits the full half second again. The CLI test should extend its timeline to cover both: a clear at 610 ms still draws, and a restart at 700 ms stays silent through 1199 ms and draws at 1200 ms.